The search should record each finished exponent as a line in "results.jsonl", and a line should not be lost when a run stops at a bad moment. A run can finish an exponent and write its end record to the log but stop before it saves a position past that exponent. Continuing then skips the exponent as already finished and never writes its results line. Such exponents should still get their line.

Today RunTask takes up at the stored position. When that position is not fresh and AlreadyClosed(n) finds the end record in the log's tail, it moves the position to kHigh, advances nCurrent and continues. No results line is written for that exponent. There is a second case. A run resumed inside an exponent, finished it and went on to later, small exponents before any position save completed, then was killed. The next run starts again at the same stored position, so those later exponents come up fresh and are searched a second time, which writes their end records twice. I track resumedIn and resumedAt at nFirst. For a fresh exponent beyond resumedIn, I ask ClosedSinceResumed, backed by LogShowsExponentClosedSince. That checks only the log after the last header of resumedIn, so an earlier search of the same task does not count.

For every exponent treated as closed, CompleteExponentLine writes its line from SummaryOf when the run that finished it ended before it could. The end dates probably come from LogEndRecordDates. If that write throws, I restore nCurrent and then kPosition to the resume point, so a Continue passes over the same exponents again. Setting the position to kHigh instead would restart the exponent afresh. I also add tested_, a count of the candidates of the exponent in hand that this run tests, for the summary. A test should kill a run between an end record and the position save, then check that the next run writes exactly one results line and one end record for each such exponent.